Switching key lock on while a deck is playing can click. The plain (non-stretched) path is meant to fade out as the stretcher's output fades in, but that fade-out is not right today. Toggling key lock mid-play should crossfade cleanly, with no step beyond the music's own and no gap.

At present SwitchKeyLock only starts Fade.Begin(pass.RampFrames) when the voice is Sounding, in both directions. That seems to fade whatever snapshot is there. For the plain path that is probably wrong. When key lock turns on, the plain path should fade out as itself, with its converter primed as it was, while the stretcher fades in within the same pass. So I pass step into SwitchKeyLock and, when turning on, render the plain path for at most RampFrames frames. When step is 1.0 that goes through RenderDirect, otherwise through RenderConverted, priming first if the path is not yet Converting. A FadesOut flag in TPass makes ShapeLevel multiply the level by a falling ramp, counted by a new FadeOutDone. Position and FadeInDone must be saved and restored around this render. FadeInDone is set to RampFrames while rendering so that no fade-in overlaps the fade-out. Turning key lock off keeps Fade.Begin and also calls RenderFadeOut(pass).

A chord test hides a missing or doubled fade. So the test uses sine.wav, and at a switch it allows the tone's own step plus 1/kRampFrames for the crossfade between the two pitches. It still checks for no long quiet gap.